The same guard that keeps JUCE's JSON parser from being handed oversized or deeply nested text is written out twice, once for presets and once for the update manifest. The two copies can drift apart. I want one shared check, with each caller choosing its own size and depth limits.

Right now deserializeFromJson in the preset code calls a file-local isSafeToParse, which is pinned to PresetManager::kMaxPresetBytes and kMaxNestingDepth. isSafeJsonText in UpdateRules runs the same loop against kMaxManifestBytes and kMaxJsonDepth. Both reject text whose UTF-8 size is over the limit. Both skip quoted strings, in either quote style, following backslash escapes the way the parser reads them. Both fail as soon as a '{' or '[' pushes the depth past the maximum, and neither lets a stray closer drive the depth below zero. The loop is needed because the parser recurses once per level and has no limit of its own.

I'll move the loop into the untrusted namespace next to joinEscapedSurrogates and make the byte and depth limits parameters. That way neither caller's constant leaks into the other. The preset code calls it directly, and isSafeJsonText becomes a one-line wrapper, which needs an include of UntrustedText.h. Tests should pin down several things. Text exactly at maxBytes passes and one byte over fails. Depth maxDepth passes and maxDepth+1 fails. Brackets inside quotes and after escapes are not counted. A trailing backslash ends the scan without failing.